Publishing a release tree into an output directory currently ends with one line: "Published … as publication N". A maintainer cannot see, before or after publishing, what an updater at each published version will actually receive, or how much of the existing tree the publication touches. I want publishing to end with that per-version view plus a count of the documents, signature records, files and patches it adds, changes and deletes against the previous tree. I also want a `--dry-run` option that reports all of this without writing anything, so a risky publication can be checked first. It should not apply to re-signing.

Today `publish` takes the two names, calls `publishReleases(releases, output, options)`, passes the result to `reportNote`, prints a single "Published RELEASES into OUTPUT as publication SERIAL" line and then calls `reportSigned(options)`. Nothing in the returned `PublicationRecord` says what the new tree means for existing installs or how it differs from the tree it replaces. So an operator only learns what changed by diffing directories afterwards, and has no way to ask before committing.

The data has to come from the publishing step itself, since only it knows which objects it would link, write or drop and what each version resolves to. I plan to have `PublicationRecord` carry a list of receipt strings, one per published version, and three counts: `added`, `changed` and `deleted`. The receipts arrive preformatted and this file just prints them, one per line, so the wording stays with the code that computes them. `PublishOptions` gets a `dryRun` flag, and `publishReleases` must then stop before building beside OUTPUT and swapping it in while still computing the serial, receipts and counts. That part lives elsewhere and still needs a careful look, particularly that a dry run takes no lock it fails to release and leaves no partial tree behind.

I could have built dry run as a separate command or put the reporting in its own routine, but the output of a real publication and of a dry run should be the same report with different verbs. So `publish` branches on wording: "Dry run: … would be publication N; nothing was written" against the existing "Published …" line, and "would add / change / delete" against "adds / changes / deletes" in a summary line about the previous tree. `reportSigned` is skipped on a dry run because nothing was signed. `reportNote` stays on both paths.

For argument handling, `--dry-run` goes into the `known` map as valueless, like `--new-key`, so `parse` accepts it without consuming the next name. In `run`, the allowed list for `onlyOptions` needs `--dry-run` only when publishing. Re-signing writes signature records by definition, and a dry run there is not part of this request. Rather than build the list conditionally, I add a fourth entry that is `--resign` when re-signing and `--dry-run` otherwise, so re-signing with `--dry-run` is refused by the existing check. `--dry-run` with `--sign` stays allowed, so one can preview a signed publication, while `--expires` still requires a signing option. The usage text gains the flag on the publish line, a line describing it, and a sentence saying publication ends with the per-version receipts and the added, changed and deleted objects.

Edge cases: the first publication into an empty OUTPUT should count everything as added and nothing as deleted. A publication identical to the previous one should report zeros, and its serial should still be the next one. A dry run whose releases would be refused must fail the same way as a real run, since validation happens before writing. The serial is converted once with `std::to_string` and reused in both lines.

Tests should pin that `--dry-run` leaves OUTPUT byte-for-byte untouched, including `vexl-publication.json`, and reports the same serial, receipts and counts a following real run then prints. They should also check that `--resign … --dry-run` is rejected as bad arguments and that `--dry-run` takes no value. The counts should be checked for a first publication, an unchanged republish, and one that drops a version.